List windows open narrower than their grid columns, so users must scroll sideways right away. When a column is scrolled partly under the fixed columns, its visible part is neither drawn nor clickable. In right-to-left grids the horizontal scroll bar follows the window's direction, not the grid's. The first show should fit the columns, stay centred and stay on screen, and both scrolling problems should be fixed.

Today ColLeft returns -1 both for a hidden or scrolled-off column and as its "not here" signal. Callers such as CellRect, CellAt and the paint loop test x >= 0. A non-fixed column scrolled partly under the fixed columns can start left of zero while its right part still shows past FixedWidth(). That real negative x is treated as "not shown", so the sliver is not painted or hit-tested. I am changing ColLeft to return std::optional<int>. Absence then means hidden or fully under the fixed columns, and a negative left edge is a valid answer. Every caller has to switch from x >= 0 to checking that the optional has a value. CellAt already skips hits left of FixedWidth() for scrolling columns, so the fixed columns still win there. A test should scroll by part of a column and check that its CellRect is not empty.

For the window size I am adding FullWidth(). It returns the fixed and content widths plus both frames and the vertical scroll bar's size hint. The list window can widen to that once, on the first show. Separately, FollowDirectionInScrollBar makes the horizontal scroll bar take the model's direction, both in the constructor and on DirectionChanged. That way the thumb starts at the first column even inside a left-to-right window.